When a Flash item from the show archive cannot be copied out into Temp, or its name would lead outside the folder it belongs in, the show still hands an empty path to the Flash control and starts playing it. Nothing useful plays, and the item sits there until something else ends it. The show should skip an item that has nothing to play and move on at once, as it would after any item that finished.

Today StartFlashItem gets its movie path from a file-local resolveMoviePath. That helper returns the file name as-is for external and web items, and joins it onto ProgramFolder for items beside the program. Archive entries go through TScreenSaverFile::ExtractEntryToFolder, which returns an empty string when the copy fails or the name would leave Temp. The caller never checks for that. It passes the empty string to FlashView->SetMovie and calls Play anyway, so a failed copy turns into a blank Flash item. The same path logic probably exists for other media types too, which is why I would rather use the shared ResolveMediaPath from MediaRules.h than keep a private copy here. It may also refuse a beside-program name that escapes its folder; that still needs a look.

The fix is to check for an empty result before touching FlashView. On empty, I set TimerPlayer's interval to kItemEndIntervalMs, as the normal path does, call endFlashItem, and return. That way the show advances the way it does when an item ends, rather than through a new special path. The web branch is not affected, because web items are fetched before a path is resolved. A test should build an archive Flash item whose extraction fails, or whose name points outside Temp. It should then check that SetMovie is never called with an empty path and that the show moves on to the next item.